The DNSSEC validator no longer follows DNAME records. The message decoder now gives DNAME (with other field-table types) a structured record rather than an opaque generic one, so the validator's DNAME step never matches. Signed answers that rely on a DNAME redirect can then fail to validate or be judged wrongly. The validator should follow DNAME targets again, using the same canonical form as before.

In `Judge`, each answer record of type DNAME is checked with a `dynamic_cast` to `TzvDnsGenericRecord`, and `MadeByDname` builds the rewritten name from `dname.Data`. It keeps the part of `name` below `from` and appends the target's wire bytes, lowercasing A–Z on the way. The extended message's `CreateRecord` now returns a `TzvDnsFieldRecord` for any type that `TzvDnsFieldRecord::Layout` describes. DNAME probably falls there, so the cast gives null, the redirect is skipped, `made` is never set and the DNAME never enters `chain`. Casting to the field record is the direct fix. There is no raw wire data to lowercase any more, because the target lives as presentation text in `Fields.at(0).Text`. I turn that text into canonical wire form with `DnssecCanonicalName`, which the validator already uses, rather than hand-parsing labels. That also handles escaped characters in the text correctly.

`Fields.at(0)` throws if the field list is empty. I rely on the decoder always filling the layout for a decoded DNAME, but that still needs a look. Tests should cover several cases. A signed DNAME answer should validate and produce the expected synthesised name. A target written in mixed case should compare equal after canonicalisation. A target label with escaped characters such as a dot or backslash should give the right wire bytes.